The charge block does its own bookkeeping: placing a charge, finding the one on a cell, and taking one out are each written by hand against the block's last-entry counter. This should go through the project's shared handling for objects that sit on cells, so charges follow the same rules as any other such block and a fix in one place reaches all of them. What players see must not change. Twenty charges still fill the block. A removed charge still closes its gap and renumbers the later ones. The vacated end entry keeps its old contents.

Today ChargeAdd checks the counter itself. If BlockLast[BlockCharges] + 1 would reach ChargeCapacity it returns, and otherwise it bumps the counter, computes the entry from ChargeBase, and writes Name, CellX and CellY by hand. ChargeRemove walks from ChargeBase to the last entry looking for a matching cell. RemoveChargeAt copies each later unit down one place and decrements the counter. That copy loop never clears the final entry, so the freed place still holds what it held. Nothing here is charge-specific except the power, accuracy and countdown, so the same indexing is probably repeated wherever another cell block is kept.

I want to replace the block handling with the helpers in rules/cell_objects.h. AddCellObject takes the block, the capacity, the name and the cell, and hands back the entry or a negative value when the block is full. FirstCellObject finds the first entry on a cell. RemoveCellObject closes the gap. ChargeAdd then keeps only what makes a charge a charge: the c4 power and accuracy from WeaponLookup, ChargeCountdown, the log line and the repaint. I'm not writing a local wrapper around the counter, because that would just reproduce the duplication the helpers exist to remove.

The edge cases are the bounds. I still need to look at whether AddCellObject's full test matches the old comparison exactly. With the same capacity, the twenty-first charge must stay an inert item and write no log line. The log has to use the entry the helper returns, so charge numbering via ChargeNumber is unchanged. RemoveChargeAt must read CellX and CellY before the removal, since afterwards that entry holds the next charge, and then repaint the old cell. The helper's removal also has to leave the vacated entry untouched, matching the old loop. I'll write that into the comment so nobody "tidies" it by clearing the entry. ChargeRemove on a cell with no charge must do nothing.

Tests should pin these down. Filling to capacity should leave one more placement rejected, with the block and log unchanged. Removing a middle charge should shift the later ones down with their countdowns intact. The old last entry should still hold its previous contents. Removing at an empty cell should be a no-op.